When no --config is given, verdask-convert reads a configuration file named after the converter itself. That file is not the one the window program keeps its settings in. So a conversion from the command line does not follow the options the user set in the window. It should read the window's settings: beside the window program, or else in the user's configuration folder. Also, a mistyped option now dumps the whole usage text. It should give a short hint to run --help instead.

Right now ConversionSettings falls back to ConfigurationPath(programPath) when there is no explicit --config. That is the converter's own configuration. The window writes its settings for its own program, verdask, and that program is installed in the same directory as verdask-convert. I'll keep ConfigurationPath as the rule that decides between "beside the program" and the user's configuration folder. I'll only feed it the window program's path, built with FileBeside(DirectoryPart(programPath), "verdask"), and put that in a small WindowConfigurationPath helper. Writing a second lookup would risk the two drifting apart. I'm inferring that ConfigurationPath already covers the $XDG_CONFIG_HOME fallback, and the --config text in the help should say so. Keys missing from the file still take their defaults, and an explicit --config still wins.

For a parse error, I'll print the error and then a one-line pointer to 'verdask-convert --help' rather than all of UsageText. The exit status stays 2. A test should put a verdask.con beside a fake verdask in the converter's directory and check that its values are used. It should also check that keys the file lacks get their defaults, that --config overrides the file, and that a bad option exits with 2 and prints the short hint.